When two serial ports are driven side by side, one worker each, they share a single process-wide line-settings record. A modem-line change on one port can then re-apply the baud rate another port set last. Each port should keep its own settings.

Right now there is one global `Dcb portDcb` for the whole process. `Open` fills it, and `SetBaud`, `SetDtr` and `SetRts` each change one field and re-apply the whole record. The header comment even calls it "the one record of the process". That was fine with one port. With two ports, though, opening the second overwrites the first port's baud rate and line settings. A later `SetDtr` on the first port then pushes the second port's rate to its device. The obvious fix is to make the record a member of `SerialPort`. I'll drop the extern and the definition in the source file, and add a `PortDcb()` accessor so callers and tests can still read it. Anything else that names `devlink::portDcb` directly probably needs a look too.

The existing test that reads the global has to switch to `port.PortDcb()`. I'll also add a new test with two ports on separate scripts. One opens at 115200 and the other at 9600. I then interleave `SetDtr`/`SetRts` on the first with `SetBaud(19200)` on the second. The test should check that the first device only ever sees 115200 and the second sees 9600 then 19200. It should also check that the DTR change stays on its own port.